Constraints written to a table's metadata store the table's own identifier, but the stored form should keep the identifier at 0 and name the table only. Tables written that way by earlier versions must still open, and their constraints must still be enforced.

Right now TakeConstraintDefs and AddIndex give every constraint def the table's tableID_ as well as its TableName, then hand it to constraintManager_->Resolve. I want the stored form to name the table and leave TableID at 0. The simplest route is to assign 0 at both places that build defs for this table. The other route would be to clear the field only when the metadata is serialized. I'm not taking it, because the in-memory def would then disagree with what is on disk. Resolve probably goes by the table name. I still need to check that nothing in the constraint manager matches on TableID, or those checks would quietly stop firing.

Older files hold the real identifier, so reading them has to accept either value. A test should create a table with a not-null constraint and add a primary index. After a reopen, both stored defs should show TableID 0 with TableName "Fila". It should then set the identifiers back by hand, force a metadata write through RenameField, and reopen. At that point the real identifier should read back, and the duplicate-key and not-null errors should still be raised.